Undoing a patch action (create, redraw or bridge) does not fully roll things back. What the rail node remembers of the last patch stays as the action left it. So a later relax or redraw after undo works on the wrong faces. When the first patch had to make a new retopology mesh, undo leaves that mesh behind. Undo should return the rail node's record exactly as it was, including arrays that never held a value. It should also remove a mesh the action created. Redo should bring back what the action produced.

Right now `createRetopoMesh` runs `createNode "mesh"` and the `sets -e -forceElement` into `initialShadingGroup` with the undoable flag off. Undo never sees the new shape, so undoing the patch that needed it leaves an empty mesh in the scene. I'll turn that flag on for both commands. The rail node's record of the last patch has the same gap: the new faces, the faces to merge, and the shadow stroke's points and sizes are written by the patch code with no undo step of their own. A relax that runs after an undo, or a redo of a relax, then reads whatever is left there. For the same reason I'll have a relax keep the faces it read on its first run and reuse them on redo.

`setPatchRecord` can restore values, but it probably can't tell apart an array that was never written from one that is empty. So I'll capture the state together with one "held" flag per array, and on restore write null for any array that held nothing before.

The `recordBefore`/`recordAfter` fields on a single `ToolAction` don't fit here. A patch action spans several steps, and some of its work happens outside a modifier. Instead I'll open an undo chunk around the whole action. The first thing in that chunk is a bookkeeping action that holds the "before" state and, through a shared object, an "after" state that gets filled in when the chunk closes. Undo handles this action last, so it puts back "before" once everything else has been undone. On redo it runs first and sets "after". Its very first run must do nothing, because "after" doesn't exist yet. When no rail node exists, the writes simply fail, and undo ignores that.

Tests should check four things. Undoing the first patch removes the mesh and restores the null arrays as null. Redo restores the record as the action left it. A redone relax moves the same faces as its first run. Undo and redo each take one step per patch action.